The test probe that drives the shell over stdin cannot see the window's notice bar. Downloads now report in that bar where a file was saved or why saving failed, but a test cannot read what it says, which buttons it offers, or whether it counts as a failure, and it cannot press those buttons. Tests also cannot learn the probe's process id. The probe ignores the new failure from the shell's event loop, so a window that never showed a page still exits as a success. Tests need all three of these covered.

Today the probe reads one JSON command per line on stdin. It answers with window state, script results, resizes, load waits and frame scripts, and it announces ready, closed and committed events. Everything it inspects is either the GTK window's geometry or the web page itself. The shell now lays a native notice bar over the web view for download results. That bar lives in GTK, not in the page, so evaluating JavaScript cannot reach it. The probe needs its own way in.

I plan to find the bar as an accessibility tool would: walk the window's widget tree and match the widget name "window-notice". I still need to check that the shell's notice really sets that name, since the lookup depends on it. This leaves Shell's public interface alone. The other choice is a test-only accessor on Shell, and it would leak test concerns into the shell. Once the probe has the bar, it collects the visible children. Labels are joined into the text. Buttons are gathered but not descended into, so a button's own inner label never ends up in the text. Hidden widgets are skipped, so a test sees only what the user sees. The close button carries an icon and no text, so I report it as "close". That gives tests one stable name to press it by.

I am adding three commands. "notice" returns whether the bar is mapped, its text, the button labels, and a kind: "failure" when the info bar's message type is GTK_MESSAGE_ERROR, otherwise "information". "notice-press" takes a label and calls gtk_button_clicked on the matching button. If nothing matches, it answers with an error naming the label, so a mistyped test fails loudly instead of silently doing nothing. Both return "no notice bar" when the widget cannot be found, and also when there is no window. "pid" returns getpid(). Tests probably use it to pick out the probe's child web process, or to check that the process is gone. The header comment lists these new ops, and the frame-script example takes a later id.

The other half concerns run(). It now returns a std::expected that fails when the web process ended before any document committed. The real main reports that through write_startup_failure and returns 1. The probe should not swallow the failure. It still emits the "closed" event so a harness waiting on it is not left hanging. Then it writes "probe: " plus the error to stderr and exits with 1. Keeping the probe's own prefix makes it clear which program failed, while the exit code carries the real signal.

A few edge cases matter. The bar may exist but be unmapped, so "shown" uses gtk_widget_get_mapped rather than mere existence. A press triggers the click synchronously, and any state change follows on the main loop, so a test should query again after pressing instead of relying on the press reply. Empty button labels count as the icon-only close button, which assumes there is only one such button.

Tests should pin down several things. After a download, the notice is shown, names the saved location, and has kind "information" with the expected buttons. A failed download yields kind "failure". Pressing "close" leaves "shown" false. Pressing an unknown label returns an error. Killing the web process before the first load makes the probe exit nonzero with its stderr line, after the closed event.